The VST wrapper sources, the plug-in side and the test host alike, are formatted inconsistently. Some signatures wrap well before the line width the rest of the code uses. Short `case` labels put their one-statement body on a separate line in some switches. At least one function runs past the width on a single line. The host-name table is laid out unevenly. The sources should follow one formatting style throughout, with no change in behaviour, so that future diffs show only real changes and reviews are not cluttered by layout noise.

Today the code mixes two layouts. Many declarations and definitions, such as the `CallHost`, `Dispatch` and `Answer` signatures and the `IPlugVST` constructor, break their parameter lists early, as if the line limit were narrower. `IsOfflineRender` sits on one line that is too long. Switches like `ArrangementType`, the dispatcher and the test host's `Answer` give trivial `case` bodies their own lines. In `HostIdForProduct`, the `kHosts` initializer packs up to four entries per row with ragged padding, and the long `vst3plugintesthost` entry throws the alignment off. I want one consistent style: wrap only at the common column width, keep short case labels on one line, and format the host table as an even grid.

For the table I'm choosing three entries per row, because at that width the longest entry still fits and the columns line up. The main risk is touching data while reformatting it. The loop in `HostIdForProduct` walks `kHosts` in order against the lowered product string, so the order probably matters for which word matches first. Every word and id must stay in exactly the same sequence. Only whitespace and line breaks may move.

The same pass has to cover the header declarations and the test host file so the whole wrapper matches. No logic, default arguments or comments change. Verification is that the build is unchanged and the existing tests still pass. That should include whatever covers host detection from the product string and the offline-render query, which is where a slip in the table or the reflowed return would show up.